Sampling a texture level currently always decodes it into a separate ARGB8888 copy, even when the level is already stored as tightly packed A8R8G8B8, or as X8R8G8B8 whose unused bytes are all 0xFF. That copy doubles the memory for such textures and costs a full pass every time the level changes. Such levels should be read directly. Drawing into a texture while sampling it must still read the pixels as they were before the draw.

Today `Texels` compares the cache version against `image.version` and, on a mismatch, runs `image.ToArgb` into `cache.argb`, which it always returns. For a 32-bit format with `pitch == width * 4` and no block compression, those bytes are probably already what the rasterizer wants, so the copy is pure overhead. Such a pitch is only likely once `Image::Allocate` can be asked for tight rows, which is why that gains a `tight` parameter. A8R8G8B8 qualifies unconditionally. X8R8G8B8 qualifies only if every top byte is already 0xFF, because the decoded form probably forces alpha opaque. I scan the top bytes once per version change with a small helper that ANDs 8-byte pairs through `memcpy`, to avoid unaligned reads, and handles an odd trailing word.

The other exception is the current render target. Reading it in place would let a draw see its own writes, so in that case I keep the copy. This makes the cache state matter, not only the version: if a level was served in place and later becomes the render target, the version may be unchanged yet the copy is now needed. So I track an `inPlace` flag and re-decode when it is set but the level no longer qualifies. When switching to in-place I release `cache.argb` by swapping it with an empty vector. Tests should cover an X8 level with a non-0xFF top byte still getting alpha, an odd pixel count, sampling the active render target, and moving between those states without a version bump.